In the fax viewer, a block drawn with the mouse can only be copied to the clipboard by calling the copy action in code. Pressing Ctrl+C does nothing useful. Users expect the standard copy shortcut to put the selected block on the clipboard, as it does elsewhere in the application.

Today TKivCustomFaxViewer::keyPressEvent hands every key to viewer_->KeyDown along with a Ctrl flag, and falls back to QAbstractScrollArea when KeyDown declines it. Nothing maps Ctrl+C to kVwCopySelection, so copying only works through Perform. I will check for the platform copy sequence with event->matches(QKeySequence::Copy) ahead of KeyDown, call Perform(kVwCopySelection), and accept the event. Testing for a hard-coded Ctrl and C would miss platforms that bind copy differently. With no selection there is nothing to copy, so I ignore Perform's result instead of reporting an error. The header comment should say what Ctrl+C now does.

The existing test draws a block with the mouse and then calls Perform directly. I will change it to clear the clipboard and send Ctrl+C with QTest::keyClick. Clearing first makes sure the image it reads comes from the key press and is not left over from earlier.